The chart overlay's display switches (grid, gap boxes, drawing MA, max/min marks, the axis options and the rest) are a mix of int and uint8_t fields that are set to 0 or 1 by hand. They should be real on/off values kept together in one place. A layout should save and load them consistently, with any non-zero saved number read as on.

Today ChartOverlay carries a row of loose fields: m_bGapBoxes, m_bGrid, m_bValuePanel, m_bDrawMA, m_bShowMaxMin, m_bTickLines and m_bCursorLock as int, and m_bAxeShowX, m_bAxeShowPer, m_bAxeShowRight, m_bAxeShowY, m_bAxeRight and m_bDrawLabels as uint8_t. Callers write 0 and 1 into them, and readers use tricks like `!= 0` or `? 1 : 0`. I am grouping them into one m_flags member of bool fields, declared in its own header. The alternative of only changing each type in place would leave the set scattered among the rects and widths. Saving and loading also gets one pair of helpers that write 0 or 1 and treat any other number as set, so older layouts still read correctly.

In this file only the setters change. AddDefaultPanes turns on drawMA. CreateChartOverlay sets showMaxMin and axeRight off and axeShowX, axeShowPer and axeShowRight on. The values stay the same, only now as true and false. Every other user of these fields, such as ChartPic, ChartPicProp and CalcAxisRects, has to be switched to m_flags as well. A test should check that a layout round-trips each flag, and that a saved value such as 2 loads as on.